The export command's source, like the other command and test sources, does not match the formatter's current output. Some statements are wrapped early and some are packed past the column limit. Each run of the formatter therefore rewraps these files and adds noise to reviews. The source should come out as the formatter lays it out, with no change in behaviour.

run_export writes its summary to o.err: the record count, "exported", an optional " and signed", an optional " to " plus the output path, and a final full stop. That statement breaks at a point the formatter no longer chooses. The add_subcommand call in register_export opens its argument list on one line and puts "export" and the description on the next. Other command and test files have the same kinds of layout: a lone case label packing three statements onto one line, an initializer table aligned into three columns, and a string running past the limit. All of this points to a wider column limit and newer break rules in the formatter settings, which probably need a look. So I mean to reformat every affected file in one pass, not hand-edit each spot.

I only move tokens. The stream operands, their order, the ternaries and both strings stay exactly as they are, so the message text and the subcommand description do not change. I check that no string literal is split or joined. A test adds nothing here. The existing suite passing, plus a clean formatter check, is the proof.